When two processes share a document and one of them writes a task or note, the other process's next write enters the shared region, but its rows in memory still lack the first process's changes. Nothing notices this, so the server keeps using the stale data. The other process should detect that the document changed underneath it and read the document again.

Today TRegionWrite enters the region with Enter(1), and only the outermost write does so. BeforePostRecord and the BeforeDelete hooks installed in LoadData go through it, then run their store transaction. The region knows whether another process wrote since this one last looked, through Changed() on the concrete TRegion. The comment I plan to write says that leaving the region forgets that it saw those changes, so the check has to happen while inside. The server's ApplyChanges only compares ages.Group with group->LastAge(). A write made by this process probably brings those back into agreement and so hides the foreign change.

I plan to give TRegionWrite a stale flag by reference, next to inside. When it actually enters, it sets the flag if the region is a TRegion and Changed() reports true. The flag is a stale_ member on TDBPelmar, exposed as Stale(), and ApplyChanges also reloads when the document is stale. I set the flag and do not reload on the spot, because reloading rows in the middle of a post or delete would pull the dataset out from under the caller. The dynamic_cast covers regions that cannot report changes. Nested writes skip the check because they do not enter again.

A test should write from two processes, make a write in the second, and then check that Stale() is true and that the server reopens the document. I still need to check that the flag is reset when the document reloads. That probably happens because a new TDBPelmar is built.